PowerOf misbehaves for whole exponents outside the 32-bit range. Those with a magnitude of 2^31 or more should not be handled by repeated squaring or squeezed into an int. They should be evaluated as exp(Exponent · ln Base), and a negative base should then be an invalid operation even when the exponent is even. The int overload should give the same result and fault as its extended value, including at INT32_MIN. The tests should pin down this boundary. They should also compare every result as printed text, with no special cases, so that rounding differences between the two paths are visible.

The first table test stores each expected result as a long double and compares it with EXPECT_EQ. Two cases, 2^0.5 and 4^0.5, do not fit that comparison. The loop intercepts them by checking base and exponent, compares them through NumberToText, and skips the numeric check. Their table entries carry a placeholder result of 0. That is awkward, and it gets worse as more cases need exact rounding checked. I will change the case struct to hold the expected printed text. Every case then goes through NumberToText(…, '.'), and the two special branches disappear. 1/1e8 becomes "1E-8". The comment about 2^0.5 rounding its fifteenth digit up moves beside its entry.

The behaviour I need to fix is the limit on whole exponents. Repeated squaring in extended steps suits small integers. Past 2^31 − 1, though, an exponent can no longer be an int, so forcing it into the squaring path is wrong. The split I want is simple. Up to 2^31 − 1 in magnitude, a whole exponent squares repeatedly, rounding each product. From 2^31 on, it takes exp(Exponent · ln Base) like any fractional exponent. I have not yet checked exactly where the production code converts the exponent to an int, and that needs a look. The tests should fix the rule whatever the implementation turns out to be.

To make the boundary observable, I use a base just above 1, namely 1 + 2^-40. Its 2^31st power is about 1.00195, and the two paths disagree in the last printed digits. At 2^31 − 1 I expect "1.00195503358964", and at 2^31 "1.001955033591". On the negative side I expect "0.998048781108837" at −(2^31 − 1) and "0.998048781107476" at −2^31. These four values show which path each exponent took. Around them I add the easy results: 1 to 2^31 and to 1e4000 gives 1, 0.5 to 2^31 and 2 to −2^31 underflow to 0, −1 to ±(2^31 − 1) gives −1, and 0 to 2^31 gives 0.

Faults are the other half. Once the exponential path is taken, a negative base has no logarithm. So (−1)^(2^31), (−1)^(−2^31) and (−2)^(1e10) must fault invalidOp even though those exponents are even. A repeated-squaring implementation would return 1 or a large value for them. In the same range, 2^(2^31) must overflow and 0^(−2^31) must divide by zero. These cases join the existing fault table, with a comment saying why an even exponent does not rescue a negative base.

The int overload of PowerOf has to agree with its extended counterpart, and the trap is at the edge. INT32_MAX and INT32_MIN + 1 stay on the squaring side, while INT32_MIN is −2^31 and so belongs to the exponential side. Negating INT32_MIN as an int would also overflow. So I extend the agreement test with INT32_MAX, INT32_MIN + 1 and INT32_MIN. I also add −1 and the near-one base, because they make a wrong path visible as a different fault or different digits.

The two new constants, 2^31 as a long double and the near-one base, sit at namespace scope so that the boundary tests, the agreement test and the fault table share them. The agreement test now uses INT32_MAX and INT32_MIN, so the header that defines them needs to be included if it is not already.